Several screen test fixtures (result, title, animation test) each repeat the same per-frame steps by hand: clearing the fake's recorded calls and driving the game loop by an elapsed time computed from the fake clock. This duplication is easy to get subtly wrong. The tests should share one way to advance the game to a given tick.

Right now each fixture's Frame helper clears fake.calls and then calls LoopFrame(game, t - fake.nowMs, input). The delta is derived from fake.nowMs inline, and the copies are kept in sync by hand. The title test also has a special path where it sets fake.nowMs directly and calls RunFrame to watch the game shut down. I want a shared FrameStepper that owns the step-to-an-absolute-tick logic, so that Frame reduces to frames.StepTo(t, input). The quit check then becomes EXPECT_FALSE(frames.StepTo(1032)), which exercises the same loop path as every other frame.

Clearing calls is per-fixture policy, so I don't bake it into the stepper. Each fixture sets a beforeFrame hook in SetUp that clears fake.calls. The stepper is a member built from game, so it must be declared after game. StepTo must still return the loop's bool so the quit case works. Existing tests should pass unchanged, especially draw-call inspection that relies on calls being cleared each frame.